Our end-to-end tests each define their own local-time clock, while the real programs use a separate system clock. That means the tests don't run the clock the applications actually ship with. The tests should use the same real clock as the programs, and the duplicated copies should go away.

This test fixture defines its own LocalClock, a Clock subclass whose LocalNow reads std::time and converts it with localtime_r. A second end-to-end test file has the same class copy-pasted. Meanwhile the CLI and the desktop main both include platform/SystemClock.h. So the tests duplicate that code and never exercise the implementation the apps use. I'm moving SystemClock to app/SystemClock.h. The entry points and the tests then include it from one place, and each fixture just holds a SystemClock member instead of its own class. With the local class gone, the <ctime> include can go too.

Another option is to keep LocalClock in a shared test helper. That still leaves two implementations that can drift apart, so I'm not doing it. Both mains need their include path updated. The build setup probably also needs to know about the file's new location, which I still need to check.

I'm also assuming SystemClock's LocalNow returns local time the same way LocalClock did, and I should confirm that before relying on it. The existing e2e tests pass the clock to the update cycle unchanged. If they still pass, that covers the swap, and no new test is needed.